Opening a folder several levels below a base descriptor, or creating the levels on the way, duplicates the base descriptor first. That uses one more descriptor per walk and can fail near the process limit even when the walk itself would fit. The one-level, no-create case takes a separate path. Every case should use one walk that leaves the caller's base descriptor open.

Today `openFolderBelow` has two paths. A single component without `create` is opened straight from `baseFd`. Every other case first duplicates `baseFd` with `F_DUPFD_CLOEXEC`, then walks the components, closing each folder once it has opened the next. The duplicate exists only so that the loop can close `current` every time, so each multi-level or create walk holds one extra descriptor. That duplicate can also fail on its own, and the special case repeats the validation and the `openat` flags.

I want one loop that starts with `current` equal to `baseFd` and closes `current` only when it is not the base. That makes the special case unnecessary. Empty components still need a descriptor the caller owns, so only that case keeps the duplicate. An unsafe component, including the first one, must never close the base. When `openat` fails I return -1 at once, instead of carrying -1 into the next pass as the old `current < 0` check did. A test should check that the base stays usable after a successful walk, after a rejected component at the first and at a later position, and after a missing folder. It should also check that empty components return a distinct descriptor, that `create` builds nested levels, and that repeated walks do not leak descriptors. Callers probably need a look to confirm that none rely on the old special case.